The entry-name rules, the store-or-deflate choice and the per-entry size and ratio bounds are only tested indirectly, through whole writer and reader runs. That leaves most of the rules unpinned: length limits, C1 controls, Windows reserved names, which rule wins when several apply, and the compression-ratio arithmetic. The tests also read the error message straight off each result, so a call that wrongly succeeds fails badly instead of giving a clear mismatch. I want each rule tested on its own, in order, and a failed expectation reported as a readable message comparison.

Today the writer tests check name handling by calling `w.add(name, "x").error().message`, and the reader tests do the same through crafted archives. Each path rule is exercised only where some writer or reader case happens to hit it, and `.error()` is called on a result that is expected to fail. If it succeeds, the test is reading an error that is not there instead of reporting a plain inequality. So I want a small shared test helper, `why`, that gives the message for a failure and an empty string for a success. Every `.error().message` comparison in this file then becomes `why(...)`, and an empty expected string means "accepted".

The functions behind the rules are `gz::validate_entry_path`, `gz::should_deflate` and `gz::check_entry_bounds`. I test them directly rather than adding more writer cases. The writer and reader both funnel through them, so one table of names and messages covers both sides. The ordering of the rules becomes visible too: `"a\tb*"` reports the control character, not the `*`. The table marks messages that lead with the name by a leading "+", because most rule messages are the name followed by a fixed tail. I also assert that every failure has kind `Archive` and line 0.

The edges I want fixed are these. 4096 bytes passes and 4097 fails. 2049 copies of a two-byte character, 4098 bytes, also fail, so the limit counts bytes. DEL and the C1 range U+0080 to U+009F are controls, while U+00A0 passes. `"a/"` passes but `"a//"` and `"./a"` are unsafe components. Trailing spaces or dots fail on Windows, but a leading space does not. `con`, `Con.txt`, `lpt9.log`, `CONIN$` and `conout$.x` are reserved, while `COM10` and `com0` are not. `"C:x"` is an unsafe character, and a UNC-style `"\\\\server\\x"` counts as absolute. For `should_deflate`, the match is on the extension in any case. `".md"` counts, but `"tree.ged.bak"`, `"md"`, the empty name and `"dir/"` do not.

For the bounds, 1000:1 passes and 1001:1 fails. 1:0 fails, since any bytes from nothing exceed the ratio, and 0:0 passes. An entry of exactly 1073741824 bytes passes, and one byte more fails with the size message. In that one-byte case the ratio would also fail, so size is checked first. When compressed size times the ratio would pass 64 bits, the multiplication must not wrap into a false refusal. With `max_ratio` at `UINT64_MAX`, `UINT64_MAX` over 2 is let through, and with a ratio of 2 it is refused.

Now that the unit tests own the rules, some writer cases become redundant and can go. The invalid UTF-8 name in `UnsafeAndRepeatedNames` goes. So do the two plain short and long streamed mismatches, which keep the zero-declared and the deflate-finished ones. The second poisoned streamed add is dropped too, along with the case-folded duplicate in the streamed-refusal test. The remaining checks there still cover that refusals before any writing leave offset and poison state alone.

The reader test file changes alongside. It includes the same helper header, its `limits` helper narrows to `total_limit`, and its "earliest repeat" case is reworked. That case now shows that the earliest repeat in archive order is named, not the last one in sorted-key order.